The GUI classes carry names that say nothing about what they are. CalculateTotals is a window, and its calculate action is named CalcTot_Click. The totals window is getting a descriptive class name and a plain slot name. This benchmark still builds against the old header, class and slot, so it needs to follow the rename. Its behaviour must stay exactly the same.

This benchmark times how long the totals window takes to open. It includes "gui/totals/CalculateTotals.h" and builds `new CalculateTotals(state, foods)` three times. On the first run it ticks the named source checkboxes and calls `window->CalcTot_Click()` directly to time one calculation. The window class is becoming TotalsDialog, declared in "gui/totals/TotalsDialog.h", with a public `calculate()` slot. Once that happens the old header, class and member no longer exist, so this file stops compiling until it follows.

The fix is purely a rename. I swap the include, the constructor and the call, and leave the timing loop alone. Looking widgets up by name with findChild still works, because the dialog keeps object names such as "Check1" and "CalcTot". I could click the CalcTot button instead of calling the slot, but calling `calculate()` directly keeps the measurement the same as before. The other tests that used the old GUI names are being renamed in the same way. No new test is needed. The check is simply that the benchmark builds and produces the same kind of numbers.